The test time-stamp authority only accepts message imprints made with GOST R 34.11-94, or with SHA-256 when 94 is turned off. Tests that sign with GOST R 34.10-2012 keys produce 34.11-2012 imprints, which this responder refuses. It should also accept both the 256-bit and 512-bit GOST R 34.11-2012 digests.

In respond, the TS_RESP_CTX is set up with one allowed message-imprint digest: gost94 when F->AcceptGost94 is set, otherwise EVP_sha256(). Signing and the signer digest stay on gost94. Elsewhere the key helpers now take a GostAlgorithm and can produce 2012-256 and 2012-512 keys, digests and signature methods. A client that hashes its data with 34.11-2012 therefore gets a rejection from this TSA. That rejection comes from the digest list, not from anything to do with the signer.

I'll add two more TS_RESP_CTX_add_md calls to the same chained condition, using GostDigest for Gost2012_256 and Gost2012_512 with kStep. That way a missing engine digest reaches CryptFail with its name. I'm leaving the existing AcceptGost94 switch alone, so the tests that check a 94 imprint gets refused when it's off keep working. Tests should confirm that a request with either 2012 imprint gets a granted token.